Plug-in test fixtures each build a plug-in call by hand. They create the captured answer, fill in the operation and args, attach a fake answer and set the app. The same boilerplate repeats across fixtures. Tests need one shared way to make a page's plug-in call that answers into a captured result, the way host command calls already have one.

The shared testing helpers already offer make_call and make_binary_call for host command calls. Each of those fills in a captured answer through an out-parameter. Plug-in fixtures have no equivalent. At least two of them build a PluginCall inline with the same six steps: make_shared a CapturedAnswer, set operation and args, wrap the answer in a FakeAnswer, and point app at the fixture's FakeApp. Other fixtures probably copy it as well.

I'll add make_plugin_call next to make_binary_call and follow its shape. It takes the app, the operation name, the JSON args and a shared_ptr out-parameter, and returns the call by value. That way callers can still move it into invoke and keep `out` to inspect afterward. The header needs shell/plugin.hpp for PluginCall. Then I'll reduce the fixtures' call() methods to this helper. Their existing tests, such as the check that answers equals 1, should pass unchanged. That confirms the helper wires the fake answer to `out` exactly as the inline code did.